When a state dump meets a device that cannot answer some steps, for example identity, menu length, settings, circuit name, menu 1, error flags, balance, the M-Bus or Modbus telegrams or user sums, that part of the in-memory configuration keeps whatever an earlier device or file left there. A saved parameter file then carries another device's values as if they were this one's, and a later load can push them on. A part that could not be read should be marked as missing, not silently filled.

Today the shared configuration image is never cleared. The header comment even says fields a file does not carry keep what the image held before. In the dump, each tolerant step catches ElvorError and does nothing else, so the old bytes survive. The same happens on the non-"not present" refusal of menu 1. Nothing records that the step failed, so the file writer and the loader cannot tell a stale field from a fresh one.

I want the image to carry its own record of what is missing. I'll add an enum of the parts a dump may fail on. These are Identity, MenuLength, Settings, CircuitName, Menu1, ErrorFlags, Balance, the four telegrams (M-Bus A/B, Modbus A/B) and UserSums. I'll keep them in a bitset on DeviceStateImage with a has() query. The telegrams sit in order, so telegramPart(t) can turn an index into its part. A bitset is better than resetting fields to zero, because zero is a valid value and the file must leave keys out rather than write zeros.

The dump will also start from an empty image, so the bitset begins clear and nothing stale remains. The tolerant helper gets the image and an optional part. Steps with no part, such as menus 2 and 3 with their own markers, pass nullopt. Menu 1's other refusal sets its bit but keeps the XOR form. The file writer has to list the absent sections under a key in IDENT and skip their keys. The loader must not send absent fields, and the header comment needs to say so. The test should give the image marks from an earlier dump and fail one step per row. It should check that exactly that part is absent and that no old mark survives anywhere. It should also check the rows where no part is absent, such as menu 2 and metrological constants.